When a digit is typed into a chart window to change its time span, the command should act on the chart it was typed into. Today that is not guaranteed when another chart window is the active MDI subwindow. The digit can end up applied to, or resolved through, the active chart instead, and the other chart's time unit or symbol changes unexpectedly. Mouse presses have a related weakness: the pane used to compute the cursor price comes from stored view flags rather than from where the click actually landed.

In mousePressEvent, the code runs m_panes.HitTest to update the pane bits in m_view_flags. It then takes the slot straight from m_view_flags & VF_PANE_MASK and passes it to price_at. That value is a flag field, not a confirmed pane index. Nothing stops it from being stale or out of range when the click falls outside every pane, such as past the last bar or in a margin. I plan to ask m_panes.PaneFromPoint(x, y) for the slot instead. I will also make price_at return 0 for any slot below 0 or above 3, so that a "no pane" answer can never reach PointToPrice.

For the keyboard, a typed digit is a time-span shortcut ("0" means 1 day). The handler must take the document from the view that received the key, not from whatever the MDI area reports as current. The new test pins this down. It opens INTC weekly as chart a, then opens MSFT, which becomes the current subwindow, and asserts that first. It types "0" into a and flushes posted events. It then expects a to become TU_DAILY while b stays TU_DAILY and keeps the symbol "MSFT". A wrong routing would either leave a weekly or disturb b. I still need to trace where the typed-symbol path resolves its target view and make it stay with the originating view.

Two existing tests in this file rest on geometry that is fragile. The events-popup test clicks at bar_x(v, last + 2). I will move it to last + 1, which is still after the last bar and still asserted to be inside data.right, but is less likely to land outside the pane now that the slot comes from the point. The delete-over-marker test rebuilds the marker position by itself from getActiveAlertsRect, the alert's high_price taken under g_chart_lock, and PriceToY. I would rather ask the alerts overlay for its high-marker rectangle and aim at its centre. That needs an accessor on the overlay plus a fixture handle to it, which still need adding and checking.

Edge cases to keep in mind: clicks outside every pane must still produce a sane cursor price, which is 0 through the guard. The VIEW_OVER_ALERT assertion should keep reporting the coordinates it used when it fails.